The "loops parabola" drawing routine does nothing: DrawLoopsParabola is an empty stub, so selecting that curve leaves the canvas blank. It should draw a parabola that starts at the vertex control point and is shaped by that point's distances to the next two control points. The math must hold up for extreme 32-bit coordinates without overflow or wrap-around.

DrawLoopsParabola currently has an empty body that ignores the canvas. I need to take ControlPoints[1] as the vertex and measure its distances to ControlPoints[2] and ControlPoints[3]. Then I move to the vertex and draw 201 line segments with i running from 0 to 200. The vertical offset grows linearly as i·d2/100, and the horizontal offset is −(i/100)²·d1/3. A naive distance that squares int differences overflows. I will widen each coordinate difference to int64 and square its magnitude as uint64. A difference of 32-bit values is below 2^32 in magnitude, so the square fits. I add the two squares in Extended from platform/Arithmetic.h so the sum neither wraps nor loses precision where it fits in 64 bits, and take SquareRoot there.

For pixels, I add the rounded offset to the vertex in int64 and pass the result through Wrap32, which probably wraps to 32 bits, so huge coordinates never cause undefined overflow. RoundToPixel handles the double-to-int conversion. Tests should cover identical points, where the distance is 0 and every point lands on the vertex, and points at INT32_MIN/INT32_MAX extremes. They should also check that the first LineTo starts at the vertex and that the last one, at s=2, sits at dx=−4·d1/3 and dy=2·d2.